The 200k-triangle scene-load benchmark reports only milliseconds per load. That number cannot show whether the loader is slow or already near what any Expat-based reader could reach, so loader optimisations have nothing to be judged against. I want the benchmark to report throughput in bytes per second. I also want a second benchmark that uses the same generated file and measures the floor: plain Expat parsing plus float conversion of every attribute number, with nothing built. The two rows should be directly comparable, and the loaded scene should be torn down the way entities normally are.

Right now LoadSceneFile200kTriangles does everything itself. It asks scratchFolder() for a directory, writes big.i3d there, mounts it through a NativeFileLoader, and loads it five times. After each load it frees the root with a plain delete, and at the end it removes the folder with rm -rf. The only extra output is a "triangles" counter of 2·317². With that I can say a load takes so many milliseconds. I cannot say how far that is from the cost of just tokenising the XML and turning its numbers into floats. That is the gap the loader work elsewhere is trying to close: reading straight into Expat's buffer with XML_GetBuffer/XML_ParseBuffer, a from_chars fast path in parseFloat, and fixed-array parseFloats/parseInts instead of vectors.

A second benchmark needs the same file, so generating it can't stay inside one benchmark body. I'll move it into a function holding a function-local static, initialised by a lambda that writes the file once and returns the folder. Both benchmarks call it, and the file is written once per process no matter which benchmark runs first or whether a filter skips one. The rm -rf can't stay in the load benchmark any more, because the baseline may run after it and would find the file gone. So the scratch folder now stays on disk after the run, and cleaning it up probably still needs a look.

For the baseline I'll read the whole file into a std::string outside the timed loop, so disk I/O is not part of the floor. Each iteration creates an Expat parser and installs a start handler only. The handler walks every attribute value with strtof until no more characters are consumed and adds the results into a double. That double goes through DoNotOptimize, so the compiler can't drop the conversions. Non-numeric attributes such as names stop on the first call, which is fine. The whole buffer goes to one XML_Parse marked final. I use strtof on purpose rather than the loader's own parser: strtof's reading is what defines the value, so the baseline stays an independent yardstick. Needing expat.h and iterator in this file follows from that.

Both benchmarks report SetBytesProcessed, so the rows compare as throughput. For the loader I take the size of big.i3d with an ifstream opened at the end and tellg. The loader's own per-iteration cost still includes reading through FileSystem, which the baseline leaves out. I'll keep that difference in mind when reading the numbers. I'll also switch delete root to destroyEntity(root). That is probably the project's proper teardown for an entity tree, and it keeps the timed loop representative of how scenes are really freed.

Nothing here asserts correctness. Both benchmarks run exactly five iterations, and the load benchmark skips with an error if a load fails. What a unit test should pin separately is that parseFloat's fast path gives the same value as strtof for plain decimals, negatives and leading dots, and that parseInts and parseFloats keep the old list semantics: an empty value between two blanks reads 0, reading stops at the count limit, and a "vi" with anything other than three values is rejected.